Calling fillAngleGradient with a juce::ColourGradient that has no colours is not handled. Only an empty area is checked, so the fill still tries to build its colour table from a gradient that has nothing in it. Such a call should draw nothing, and the header should state this.

Right now fillAngleGradient returns early only when area.isEmpty(). It then fills a juce::HeapBlock<juce::PixelARGB> table from the gradient and reads from it. A default-built juce::ColourGradient has no colour stops, so there is nothing to make a table from. What that does inside JUCE's lookup-table code still needs a look, but it is probably an assertion or garbage pixels, not a clean no-op. The simplest fix is to widen the existing guard to also return when gradient.getNumColours() == 0, with a short comment saying why. I could instead put in a fallback colour, but drawing nothing matches how an empty area is already handled. It also saves callers from guessing which colour would appear.

The header comment for fillAngleGradient needs to state the new no-op case. While I'm in that file, I also want drawInnerShadow's comment to say that an empty path or a radius below 1 draws nothing. I still need to check its implementation to be sure that holds. For the test, I'll extend the empty-area test so it also renders a colourless gradient. Its point2 gets set so the gradient still has length, which means only the missing colours can explain a blank result. The test checks that a full 10×10 area stays fully transparent. The test name should cover both cases.